Helper bundle extraction needs to refuse entry names and symlink targets that are not valid UTF-8. The bundle index stores these as JSON text, which can only hold valid UTF-8, so a malformed name would read back with U+FFFD and no longer match the unpacked file. The target file system also expects UTF-8 names. Such archives should fail cleanly with an error, and valid multi-byte names should keep working.

In extractBundleEntry, a link target is already checked for being non-empty, within maxBundleNameBytes, free of backslashes and NULs, not absolute, and not resolving to ".." or a "../" path after cleanPath. A target no longer than maxBundleNameBytes that fails validUTF8 is rejected earlier with "helper bundle archive path invalid". I want a single UTF-8 check in this file, available to both that path and the name handling near bundleRelative. I'll put validUTF8 in an anonymous namespace next to bundleDirName and bundleIndexName. It walks the string with utf8::decodeRune from base/utf8.hpp, treats a returned length of 0 as failure, and otherwise advances by the decoded length. Whatever validUTF8 currently resolves to in this file probably needs a look so the two don't clash. I'm reusing the project decoder rather than writing a byte-pattern check so overlong and truncated forms follow one definition. A comment will explain the JSON round-trip reason.

I'll also add !validUTF8(target) to the link rejection condition. Targets within the size limit are already caught by the earlier check, so this mostly keeps the link condition complete on its own. Tests should cover a lone continuation byte, a truncated multi-byte sequence and an overlong encoding, in both entry names and link targets, and should confirm the exact failure message. They should also check that valid multi-byte names and targets still extract.